An unattended command-line run always exits with status 0, whatever happens. A failed logon, a missing workspace or session file, an invalid session, a log file that collides with a session's data, session items that fail, or an SQL script that throws are all only written to the log. Schedulers and scripts that call the program therefore cannot tell a failed run from a good one. When the caller asks for it, the exit status should report whether the run failed. Standard error should also show what the session run is doing.

Today the convert processor handles failure only by logging it. `ProcessCommand` returns false when `Logon` fails. `RunWorkspace` logs a missing workspace file and returns. `RunSession` logs a missing or invalid session file and returns true. `ExecuteSqlFile` logs an unusable parameter set or a caught exception and carries on. The session handler's `Execute` returns nothing, so failed items inside a session are never reported back. The program's entry point returns 0 in every case.

The return values already have another job, so I cannot just reuse them to mean success. `RunSession` returns true after a missing or invalid file so that a workspace goes on to its next session. It returns false only when the log file is refused, which means stop. `RunWorkspace` and `ExecuteSqlFile` return nothing at all. Making those values carry success as well would break the workspace's keep-going behaviour.

So I am keeping one process-wide outcome record, noted at each failure point, and having the entry point turn it into the exit code. Failures are noted on a failed logon, a missing workspace file, a missing or invalid session file, both log-file refusals (the download target and the item source file), an unusable SQL setup, and an SQL exception. I am also noting that something actually ran, just before the session executes and just before the SQL runs. A run that did nothing can then probably be told apart from one that succeeded. Whether the record becomes a nonzero status stays the caller's choice: `CmdLineExitCode(params)` returns 0 unless the unattended run asked to answer with its outcome, so callers that do not ask still get 0.

For the session itself, the handler's `Execute` now returns a bool: true only when the executor's `Execute` succeeds and `FailedItemCount` is zero. This catches a session whose items fail partway even though the executor finishes. In a workspace, one bad session is recorded while the remaining sessions still run, so the overall result is a failure without cutting the work short.

Other files change alongside this. The base processor gains a console object after parameter parsing, and I pass it to the handler through `Console()` so the outputer is attached to standard error. The base processor's exception handler, the application's escape path and the unwritable-log-file refusal also note failures. Unknown parameters are reported on standard error. When the exit status is wanted, a run with unknown parameters does nothing and fails. The help and info requests are answered before anything else starts.

Tests should check each of these cases with the exit status requested: a missing session file, an invalid session file, a missing workspace file, a failed logon, a log file that names a session source, a session with a failed item, and an SQL script that throws. Each should give a failing status. A workspace with one bad session among good ones should still run the good ones and still report failure. A clean run should give success. Without the request, every run should still end with 0.